The access log hides too much and too little at once. Any query that is not on a camera picture route is written as a single "*", so ordinary requests such as a page number or a search term can no longer be read back. Meanwhile, the stored password digest shows up when a client puts it in the path or as a bare value. The log should keep ordinary queries as sent and hide only what could be a secret. Separately, while phones are switched off, the phone page should be refused under every path that serves that file, not only "/index.wml".

Today MaskCameraPassword takes only the request line, and both callers first pass it through MaskUserInfoPassword. It decodes the line and finds the "?". Then it works out which route the parser would give. On a picture route whose first separator is written the way the pages write it, it takes the first "=" after that separator and masks from there up to the next separator, or to the end of the query for WBMP. In every other case the whole query becomes one "*". Nothing looks outside the query, so a digest in the path is written as sent. There is also a gap in the picture case. The "=" is searched after the first separator bounded only by the end of the query, so it can come from a later value. The text between the separator and that "=" is then printed, and that is exactly what the route read as the password.

To judge values, the function needs the stored digest, so it takes cameraDigest and calls MaskUserInfoPassword itself. Both callers, PostLog and the stream's log line, pass camera.m_sCameraPassword, and the test helper Logged follows. Several rules may hide overlapping parts of the line now. Replacing text in place would shift the raw offsets of later rules, so I collect raw spans and replace them in one pass at the end, merging any that overlap into a single "*".

The rules are as follows. The digest is hidden wherever its bytes spell it, in any letter case, but only if it is at least kShortestDigest (8) long, because a very short stored value would blank ordinary text. Query values are split at the route's separator: an "&" written as such, or an encoded blank for JPEG. An encoded "&" stays part of a value. A value is hidden in three cases: its key names a secret (an exact word like "p", "pin", "sid", or a part like "pass", "token", "_key"), it equals the camera password in its own bytes or in windows-1252, or it contains its own "=", which may mean separators were sent encoded. A NUL inside a value is also covered, since the parser stops there. I deliberately keep "keyword" and "monkey" visible, so only "_key" and "-key" count as parts. For picture routes I now require the "=" to come before the second separator. Otherwise the whole query is hidden, as before; only a line in its layout then has its remaining values go through the same value check.

The phone gate has a separate problem. FindCameraRoute compares the decoded path exactly, so while phones are off, "//index.wml", "/./index.wml", "/index.wml/" or another alias of the folder reach the file. FindRequestRoute resolves both "/index.wml" and the request through ResolvePath and compares the results with std::filesystem::equivalent. Resolving twice on every request would cost something, so MayServePhonePage first checks cheaply whether the URL or some directory's default file mentions "index.wml" in any case. If "/index.wml" resolves to a folder, or leaves path info, there is no page to gate. HandleCameraRoute switches to the new function.

Edge cases to keep in mind: empty values produce no span, and a key with no "=" is treated as a bare value. A query that ends before the version, versus one that starts after the target, still sets the raw end of the query, which I now turn into a decoded index. A tab in place of the blank is handled because the search still covers the whole line.

Tests should check several things. No generated line shows its secret, including a digest in the path or as a bare value; the digest is matched in any case, a password only in its own. Ordinary queries on non-picture paths come through unchanged, including "keyword" and "monkey". On a picture line in its layout, only the password's value becomes "*". The gate also needs a test with aliased paths against a real directory.